When a reply arrives after a keep-alive reply and its head fails to read, the connection stays open. Its own headers were never read, so the previous reply's "Connection: keep-alive" decides. The rest of the bad head is left unread until the next call closes the connection. A reply that fails part-way should close its connection, and the disabled test covering this should be enabled.

PerformRequest has one catch-all handler, and it calls CloseUnlessKeptAlive before rethrowing. That is only right when the whole reply was read. When reading the head fails, the Connection header still held is probably the previous reply's, so a keep-alive from that earlier reply keeps a connection open at an unknown point in the stream. I split the handler in two. EIdHTTPProtocolException means the full reply was read, so its own header still decides through CloseUnlessKeptAlive. Every other exception disconnects unconditionally with Disconnect(true). I don't try to reset the header when reading begins, because any part-way failure leaves the stream position unknown anyway, and disconnecting covers all of those cases.

In the test file I remove the DISABLED_ prefix and the "keeps it open" note from FailedHeadAfterAKeepAliveReplyClosesItsConnection. I reword its comment to state the required behaviour and fold it into the preceding namespace block. The test should pin down that the failed head closes the connection rather than leaving the bad head for the next call.